The startup benchmark measures the first frame and the rebuild rounds, then always exits. Nothing keeps a window open and idle, so there is no way to watch how often the program wakes up at rest. I want a way to leave a window showing, untouched, until the process is killed.

Today main() parses the kind and an optional round count, times the first exposed frame, runs the rounds, prints one summary line and returns 0. A script that counts wakeups at rest (bench/wakeups_at_rest.sh) needs a process whose window sits there doing nothing, and it needs that on top of the usual startup numbers. So I'll accept a third argument, "rest". When argc is above 3 and argv[3] equals it, I build one more window of the same kind with makeWindow, show it with showAndWaitForFrame, and hand control to QApplication::exec(). Without the argument the run still returns 0 as before.

Because exec() never returns until the process is ended, I must fflush stdout first. Otherwise a script reading the summary through a pipe could wait forever on buffered output. The resting window comes after the rounds, so a run with 0 rounds still works and rests on a fresh window. There isn't much to unit-test here. The real check is the companion test that no object of the window keeps a timer registered while nothing is happening.